The assembler keeps its own copy of the build options under names that differ from the options dialog's record. Setting code protection, the 1.0V ACM choice, or the HAO/LAO/permission and stack-overflow-stop values through the shared options does not reach the assembler. One set of options is wanted so the image reflects what the user picked.

Right now TAsmOptions is a standalone struct with fields such as Protect, Acm10, HaoNumber, PermissNumber, LaoNumber, StackOverStop, WdtJumpZero and Optimization. In parallel, the shell carries its own TOptionChoices with RACM10 and STKOVSTOP. So the dialog's choices and the assembler's inputs are two records that drift apart. I am making TAsmOptions derive from TOptions in base/options.h. It keeps only what the command and chip add: AssembleOnly, AcmGroupEnabled and AcceptedPodChipId. TOptionChoices goes away. Every reader then uses the record's own names, e.g. CProtect, RACM10, EHAO, EPERMISS, ELAO, STKOVSTOP, ChWDTJMPOO and COptimization. I prefer this over copying fields across at build time, because that copy is exactly the drift I want to remove.

In WriteBinaryImage, the ACM words 114/115 for chips whose DeviceNotKind3 is 0 now depend on RACM10, and word 127 depends on CProtect. BuildInfoBlock needs the matching renames. One thing to check: the old Acm10 defaulted to 1, so I have to confirm TOptions' default for RACM10, since it decides the ACM words when nothing is set. The tests that set the old names need renaming. They should keep pinning 127/227 and the 114/115 combinations for each AcmOption.